The Explanation page is a bare widget that only exposes its title and text. The main window has to reach in and fill it. The page should show the current assessment itself and keep it current when the assessment or the unit changes. Until something has been analysed, it should say that nothing is analysed yet.

Today ExplanationPage derives from QWidget and hands out its QLabel title and QTextBrowser text through accessors. The main form owns the page table and does the filling: it builds each page through member functions such as buildTeacherPage and runs per-page hooks such as tsUserPrefsShow. That keeps every page's behaviour in one large class. The other pages (Review, Statistics, Teacher) are moving to a common PageWidget base that takes a PageContext, has a kPage constant, and overrides retranslate() and, on Review, shown(). This page should follow the same shape rather than keep a special path in the main form.

So I drop the accessors and construct from PageContext. A private showExplanation() reads session().assessment(). When that is empty it shows the NothingYet text; otherwise it renders explanationHtml with the session's presentation and the page palette. It runs when the page is built, on assessmentChanged, on unitChanged, from shown(), and after retranslate() has set the title and the accessible name. A test should check the empty-assessment text, that a unit change re-renders the page, and that retranslation updates both the title and the body.